PlayheadEstimate and LatencyPlayhead each carry their own hand-written seqlock: a sequence counter, fences, and a reader retry loop that are nearly identical, line for line. Duplicated lock-free code is easy to get subtly wrong and hard to review twice. The publishing protocol should live in one shared place, and both classes should keep their current behaviour, including reporting "nothing yet" before the first publish.

Today both writers do the same sequence. They load sequence_, store s + 1, issue a release fence, store the payload atomics relaxed, and then release-store s + 2. Both readers spin. They acquire-load the sequence, return false if it is 0, retry if it is odd, read the fields relaxed, issue an acquire fence, and accept only if the sequence has not changed. I want a single Seqlock type in sound_timing/seqlock.h. Its write takes a lambda for the stores, and its read takes a lambda for the loads and returns bool. Each class then keeps just its field list.

One edge case needs care. The "false before the first write" behaviour has to move into read, so a counter still at zero means no publish yet. I compute the max of leads_ before entering write, so the odd window only covers the stores. The header comments and the sequence_ members go, and both headers include the new file. A test should pin down three things: read returns false on a fresh lock, read returns the written values after one write, and a concurrent writer/reader stress never yields a torn pair such as lead from one ask and given from another.